Numbers in scene text need a stricter reader, and the float writer needs its edge cases pinned down. A word should count as a number only if the whole word fits the token stream's number grammar. Its value should then be exactly what strtof gives, with overflow held at ±FLT_MAX. Trailing text, hex, bare signs and missing digits must be rejected, and a rejected word must leave the output untouched. The reader must read only the bytes it is given. The writer should turn non-finite values into "0.0" and round-trip values at the edges of its positional form.

The current float test checks that written floats read back as the same float and use at most nine significant digits. It does not cover infinity, NaN, or the boundaries where the writer chooses between positional and exponent form. Those boundaries are where an off-by-one first guess of the decimal exponent would show. My edge cases are 1e-5 against 9.9999e-6, 0.001 against 0.00999999, 99999999.5 and 999999.94, plus FLT_MAX, FLT_MIN and a subnormal. For each one I check that strtof gives back the same float and that the negated value writes as the same text with a leading "-". Non-finite values never come from a scene, so I pin them to "0.0".

Reading words as numbers is the larger need. Calling strtof directly on a word is tempting, but it does the wrong things here. It expects a terminated string, while the token stream hands over a pointer and a length inside a larger buffer. It accepts hex such as "0x10", skips leading whitespace, and takes words like inf and nan. It also reports a partial parse through an end pointer that still has to be compared against the length. My plan is to check the grammar myself first: an optional sign, digits with an optional point that need at least one digit on some side, and an optional exponent that needs digits. Only a word that fits goes to strtof, probably through a bounded local copy. This keeps the value rounded exactly as strtof rounds it, which matters for long mantissas like "0.1000000000000000055511151231257827" and "123456789012345678901234567890". Writing my own decimal conversion would risk double-rounding errors on exactly those inputs.

Several edge cases follow. When strtof overflows to infinity, the result becomes ±FLT_MAX, so the test uses copysign(FLT_MAX, …) as the expected value and pulls in <cfloat>. Underflow such as "1e-400" simply takes strtof's result. Long runs of zeros in the mantissa or the exponent must not break any fixed-size copy. "-0", "5.", ".25" and "+5" are valid, while "", "-", ".", "-.", "e5", "1e", "1e+", "1.5.2", "--1", "1e5x", "on", "0x10" and "1 " are not.

The tests also have to show that the output keeps its value after a failed read. They must show that passing a length of 4 over "12.5e3xyz" yields exactly 12.5. The call sites in the token stream that currently decide number-ness still need a look, so they can be moved onto this function.